The chroma block computes its per-band thresholds by taking the mean magnitude of the whole spectrum and then, one at a time, the mean of each band. Each mean is its own serial chain of additions, so this step costs noticeably more than it needs to on every block. I want this threshold computation to run faster. The thresholds must stay bit-for-bit identical, because the chroma output depends on them exactly. Bands with no bins must still contribute a band mean of zero.

Today ProcessBlock calls kxofRealCalcMean once over all iNumOfBins magnitudes. It then calls it again for each band: band 0 over its bins from kBandEdges, every later band leaving out its last bin, and a band of length zero or less gets a mean of 0. Each threshold is the larger of the global mean and the band mean. Every call is a separate accumulation whose additions depend on each other, so the global sum and the band sums run strictly one after another and the core sits waiting on add latency.

My plan is to gather all the ranges, with the whole spectrum first and each non-empty band after it, and hand them to one routine, kxoRealCalcMeansOfRanges. That routine advances the long first sum beside each shorter one, so the total time is roughly that of the long range alone. I can't derive the global mean from the band sums, because the bands leave out bins and that would change the order of the additions. kxoRealCalcMeansOfFrames doesn't fit either, since the bands differ in start and length and are not hops. Bit-exactness requires the new routine to reproduce kxofRealCalcMean's own arithmetic. So it uses the interleaved path only when the table points at the AltiVec variant, and otherwise falls back to one call per range. In the chroma code I keep a map from band to range index, with -1 for empty bands, so those still yield 0.

The routine needs its declaration in the header next to kxoRealCalcMeansOfFrames. A test should check that every range mean equals kxofRealCalcMean over that range exactly. It should cover several range counts, ranges of length 1 including one at the very end of the buffer, uneven lengths that leave a scalar tail, and a short first range that finishes before the long one.